A tag handle that notices its file was changed or replaced stops reading and saving it. But if another program restores the old modification time (as `touch -r` does), or puts back content of the same size and time, the handle treats the file as its own again. It then reads it and may save over the other writer's work. Such a file must stay refused.

Today the handle recognises its file by which file the path names, its size and its modification time. The MPEG test walks through three kinds of change. Its last step rewrites the file as it was, sets its modification time back to 1500000000 and renames it over the path. It then expects `Locate()` to find the 3000-byte tag and `TagParserApplyFile` to return 1. Size and modification time can both be put back by another writer, so a quiet rewrite passes as untouched. The inode change time cannot be set back, so the identity check should also compare it. The companion identity test pins the `touch -r` case down with `utimensat`.

The MPEG test should now expect the restored file to be neither read nor saved. `Locate()` should give `Range(0, size - 129, size - 129)`, `TagParserApplyFile` should return 0, and the bytes on disk should still equal `original`. The test name changes to `ChangedOrReplacedFileIsNeitherReadNorSaved`. One edge case needs care. When the change under test made `kept` a second name for the same file as the path, `rename` between two names of one file leaves both in place. So `kept` must be unlinked at the end of the step rather than before the checks. Otherwise it lingers into the next iteration.